When a decode fails and the package's decode error is raised, the exception carries `kind`, `reason` and `where`, but not the subset that failed or the descriptor path to it. Failure tuples from the pieces API do carry both, but the path is a tuple of ints. Callers want both on the exception too. Both places should give the path the same way: 6-digit descriptor strings, outermost first.

Right now `raise` builds the exception and sets `kind`. When `decode_error` is given, it also sets `reason` and `where`. The subset and descriptor path that `BufrError` knows about are dropped. Meanwhile `failure_tuple` builds its own subset (an int or None) and path tuple. That path holds each `DescriptorCode` as an int from `PyLong_FromUnsignedLong`, which is awkward for readers who think of codes in 6-digit form. I want both places to share one conversion, so I'll declare two small helpers in this header. One gives subset-or-None, the other a tuple of `descriptor_text` strings. Both return new references, or nullptr when out of memory. `failure_tuple` then calls them, and its doc comment has to say the path is strings now. This changes what pieces callers see, so anything that compares path elements to ints needs a look.

In `raise`, the attribute setting gets repetitive, so a small setter that steals each value keeps every failure path to nullptr. I'll also check `exception` right after the call, before anything else. A missing subset must come out as None, and an empty path as an empty tuple. Tests should pin down `subset` and `descriptor_path` on a raised decode error, the string form of the codes and their order, the None case, and the new string elements in failure tuples.